The aperture tables live in one shared record, `apert`, that every routine reads and rewrites. The PSF candidate pass needs a smaller sky ring when the ring sky fails, and today it gets one by rebuilding the shared sky table, measuring, and rebuilding the old one. Centring does the same save-and-rebuild dance. Any caller that forgets to restore, or any change in between, silently corrupts the tables for everything after. Each measurement should work on its own tables and leave the shared ones alone. The commands that follow must still find the series the pass built, and measured values must not change.

Today `build_series` writes straight into the global `apert`. It fills the object apertures 1..nap with `aparay_ap`, adds an inner-edge aperture at `kMaxApertures` when the sky lies more than 8 past the last diameter, and builds the sky table with `aparay_sky(s.isky, 0)`. In `psfc2`, when `ring_sky_fails` trips, the code calls `aparay_sky(s.last, 0)` to swap in a smaller ring, calls `rcsky`, and then restores with `aparay_sky(s.isky, 0)`. `rcsky` and `pcentr` read `apert` implicitly. So correctness depends on every path doing its restore, and on nothing in between touching the record.

The aperture routines are becoming functions of an `apert_t&` passed in: `aparay_ap`, `aparay_sky`, `apsurf` and `apset`, with `rcsky` and `pcentr` taking tables explicitly. That lets this pass own its tables. I give `Series` two `apert_t` values. The first holds the pass's own tables. The second holds the same tables with the sky ring rebuilt at `s.last`, which is the smaller ring the fallback used. Building the smaller ring once, up front, removes the swap and restore from the candidate loop. The fallback `rcsky` then just receives the smaller tables, still with `std::max(2 * s.nap / 3, 1)` as its aperture. I considered keeping one table and swapping it locally, but that is the same fragility moved into a struct. A copy costs one record per pass, which is negligible.

`build_series` starts from a copy of the tables in force, so `iapmin`, `maxap` and anything else already set carry over. I copy the smaller tables after `iap2` is set but before the sky table for `isky` is built. Their `iap2` therefore still says `isky` while `it2` describes `s.last`. That matches what the shared record held during the old fallback, so nothing reads it differently. The return of `aparay_sky` for the smaller ring goes unchecked, as before.

The commands after the pass still expect the series in `apert`. So on every exit `build_series` copies its tables back into the global, through a small lambda. The early failures on a refused diameter copy back too. That keeps the old behaviour, where a partially built series was already sitting in `apert` because the writes went there directly. The main `rcsky` call in the loop gets the pass's own tables with `sky_mix()`. The `pcentr` call in `psfc2` is handed `apert` explicitly. It is worth a look whether that is the same series the pass built at that point, or earlier tables, and whether it should get the pass's own tables instead.

Elsewhere, `psfcen2` drops its save-and-rebuild of `iap1(1)`, `iap1(2)` and `iap2` and centres on a private copy of the tables. `aperphot` passes `apert` to `rcsky` and `ring8sky`. Any other caller of the old signatures has to be updated to pass a table. The build will catch those.

A test should check four things. The sky from the fallback path is identical to the old swap-based value for a candidate whose ring sky fails. After `psfc2` returns, `apert` holds the series with the sky table for `isky`, not `s.last`. A refused diameter still returns false and leaves `apert` as partially built as before. Running centring via `psfcen2` between passes leaves the series tables in `apert` unchanged.